In the report screens, the "contains" search misses rows whose text is not stored in upper case. Addresses and memos keep the case they were typed in, so "cad" does not find "Atatürk Cad. Şişli". Contains-searches should match regardless of the case of the stored text or the typed text, and Turkish letters such as İ/ı should fold correctly.

Today, when the contains box (ik_ plus the field name) is checked, filtreOlustur passes the bare column name to SqlKatliArama. It upper-cases only the typed text with TurkceBuyuk, which maps i to İ the Turkish way. That works only when the stored value is already upper case. Free-text columns such as ADRES and, probably, BULGULAR keep mixed case, so those rows never match. The fix is to wrap the column in upper(...) inside the expression passed to SqlKatliArama. Both sides are then upper-cased, and the existing I-letter folding inside SqlKatliArama covers the fact that the database's upper has no İ. I still need to check that SqlKatliArama accepts an expression, not just a bare column name, and that its folding applies to that expression.

The test data needs mixed-case addresses. Tests should pin lower-case input against mixed-case stored text, upper-case input against lower-case stored text, ı against stored I, and a lower-case muayene bulgu search.